The test hooks that replace reverse name look-up and the tick counter can hand an installed function a context that belongs to a different installation. Tests install, replace and clear these hooks while other threads, such as the host-name look-up thread, keep calling through them. A function that gets another's context reads the wrong data, which makes tests flaky and misleading. Each installed function must always be called with the context it was installed with, even while hooks are being changed on another thread.

Right now g_reverseLookupHook holds the function and its context in two separate std::atomic members. setReverseLookup stores the context first and then the function. clearReverseLookup clears the function first and then the context. resolveAddr loads the function, and only if it is non-null does it load the context, as a separate step. Each load is atomic, but the pair is not. Suppose a reader loads resolver A, and then another thread installs B. The reader can then pick up B's context and call A with it. The store order only prevents a null context from reaching a function that is set. It does nothing when one non-null hook replaces another. The tick hook in the kernel file has the same shape and the same flaw.

I will not patch this with a mutex around each call, or by packing both values into some wider atomic. Instead, both files will use one shared template type. It publishes the function and context together as a single unit, exposes current() returning a pointer to that record (or null when no hook is set), and has set(fn, context). Declaring it constinit keeps it free of static-initialisation order problems. Everything else in resolveAddr and GetTickCount stays as it is. The caller reads fn and pContext from the same record. The header comment on setTickSource needs to say that fn and context must stay valid until the hook is cleared or replaced, and until every call already in progress has returned. How the shared type handles old records still needs checking against that promise.

A test should race installs and clears against calls. Two resolvers and two tick sources, each tagged with its own context, will count any call that arrives with a context other than their own. The expected count is zero. For the resolver, one hook must stay installed at all times, because with none set a call would go to the system's resolver.